The routine that narrows UTF-16 text to Windows-1252 bytes is defined inline, and all of it, including the eight-at-a-time loop for long texts and the per-character fallback, gets copied into every caller. Most texts written are short ASCII names and numbers. Those should stay fast with no call. Longer or non-ASCII texts should be handled in one out-of-line place. The output must remain byte for byte the same.

Today `EncodeCodePageUnits` under SSE2 builds a `narrowed` lambda that takes a flag for a part of four or eight units. It loops in parts of eight, with an overlapping last part, and covers 4–7 units with two overlapping four-unit parts. Any part that is not all ASCII goes through `EncodeCodePageChar` unit by unit. All of this sits in the header. I keep only the cheap cases inline. For 8–16 units I load a head and a tail of eight and OR them so one ASCII check covers both, then store both. For 4–7 units I do the same with four-unit halves. Under 4 units I go one by one. Everything else, meaning long texts or a short one with a non-ASCII unit, probably falls through to a call into the source file. There, the eight-at-a-time loop with its overlapping last part lives on its own, and anything shorter than eight goes one by one. The overlapping stores write the same bytes twice, which is harmless.

The test has to change as well. It compared against `EncodeCodePage`, but that calls `EncodeCodePageUnits` itself, so the check was circular. I build the expected bytes from `EncodeCodePageChar` directly. The test should plant a non-ASCII unit at every position for lengths 0 to 40, covering every split point. It should also check that the '#' sentinel past the end stays untouched.